The trimmer pass tests only build passes over every triangle in a scene. Some triangles can now be left out of the search, tied to the new --behind option. So the check that the trimmer finds the same crossing triangles as testing each one with IntersectSegmentTriangle never covers that case. That check should run both with and without the dropped triangles, so that trimming with triangles left out is shown to match the plain test.

Today FindsTheTrianglesThatCrossAsThePlainTest unpacks three values from GetParam: generator, pass and rule. It builds the Trimmer with a ternary that calls Trimmer::WithWidth when pass.width is set and the plain constructor otherwise. The reference set is every scene triangle that PrepareTriangle gives a plane. The size assertion and the crossing comparison then rest on that full set. With triangles dropped, the trimmer would hold fewer entries than the count, and the test would fail for the wrong reason.

I'll add a fourth parameter, dropped, and build the trimmer through a shared helper, PassFor, instead of the inline ternary, so the tests in this fixture build passes the same way. The reference then has to be built from the same reduced set, so I filter through a PlainTriangles helper before the has_plane check. Triangles without a plane still stay out, and with nothing dropped the test should behave as before. The other tests in TrimmerPassTest that unpack GetParam probably need the fourth name too, along with the parameter generator. The test must pin down that trimmer.size() equals the kept count and that the crossings found match the plain per-triangle results over that same set.